The sources are not consistently formatted. In the reference delay loop, literalLoop, and in the ProcessCore declaration, long expressions and parameter lists are wrapped in ways that the current formatter configuration would lay out differently. A formatter check would flag them, and the same-looking code wraps differently from place to place. The files should match the configured formatter output exactly, with no change in behaviour.

In literalLoop, the feedback sum assigned to v is broken right after the equals sign, with the multiply by c.drive hanging on its own line. The outL and outR output mixes are wrapped in opposite styles: outL sits on a single over-long line, while outR breaks right after the equals sign. The ProcessCore declaration also splits its parameters at a point narrower than the configured column limit. All of this is probably leftover from an older or narrower formatter setting, and it is why the files no longer match the formatter's output.

I will run the configured formatter over these files rather than rewrap by hand, so the result is exactly what the checker expects. Under the wider limit, v's expression starts on the assignment line with its continuation aligned under the open parenthesis. outL breaks after the equals sign, and outR breaks before the c.wet term. Only whitespace and line breaks move. Every operand, operator and parenthesis stays the same, so nothing can change numerically. The feedback, filter and output arithmetic are untouched. No new test is needed: the existing output comparison for the loop should pass unchanged, and a formatter check should come back clean on these files.